The DName Searches test also pins a date-and-time reading of record text through GetNumber. That duplicates coverage and fixes an interpretation that belongs to the date code, not to DName. The tests should keep only DName's own number-search behaviour.

Today the Searches test ends with a block that builds "2024/03/15 08:05:09 PM 7" and expects GetNumber(i) for i from 0 to 6 to give 2024, 3, 15, 8, 5, 9, 7. Its comment speaks of fields 0 to 7, while the loop stops at 6. It also says the last value is "the last run, whatever its number", and it is unclear what that promises. This block does not test how GetNumber finds runs; the earlier cases already cover that, including text ending inside a run and a missing run giving -1. It reads as a date-format check placed in DName's test. I am removing it instead of fixing its comment, so DName's test no longer fixes how a date string is split.

The same cleanup goes through the other test files. Duplicated or platform-specific checks are dropped there, such as the WIN32_FIND_DATAA cases and the numeric date format, which is now checked against the platform's conversion with the export. Includes like cstring that fall out of use go too. Nothing else in Searches changes.